The fast way to fill a block with the generator's uniform draws currently lives privately in the signal evaluator, along with its own jump-ahead helper for the generator state. Nothing else can use it, and knowing how to skip the generator forward belongs with the generator, not the evaluator. The block draw should be available beside the other block math routines. It must give exactly the sequence draw_uniform would give and leave the generator in the same state.

Today the evaluator file has two static helpers. One is `advanced`, which composes the step s → 69069·s + 1 (mod 2^32) with itself by squaring to jump a generator forward. The other is `draw_block`, which seeds eight interleaved streams from the first eight ordinary draws. It then steps each stream by the eight-draw map, getting m and c from the jumped states of seeds 0 and 1, so the loop vectorises. Both are tied to that file, and the block version only exists there. I want the jump to be a member of RandomGenerator, `advance(count)`, declared next to draw_uniform and applied to `state_` directly. The block draw then moves into the vector math source as `draw_uniforms`, declared in its header, built with ZEPH_CLONES like the other hot routines. It needs `<cstdint>` for the uint32 state array.

The algorithm stays as it is. Fewer than 2·kStreams draws fall back to plain draw_uniform calls. There is a partial tail after the full eight-wide passes. The final seed is taken from the stream that produced the last draw, index (count − 1) % kStreams, so the caller's generator continues exactly where serial drawing would. The evaluator's callers need to switch to the new name, and probably still need a look. A test should compare draw_uniforms against repeated draw_uniform for counts below 16, exactly 16, and non-multiples of eight, checking both the values and the generator's seed afterwards. It should also check that `advance(n)` matches n draws, including n = 0.